The exchange-file export hands its outcome back through a boolean return plus two out-pointers, one for the error text and one for the row count. Callers have to juggle these, and the count can be left stale. It should report either the number of rows written or the error, in one value, the way other fallible calls in the project do.

Right now writeExchangeFile returns bool and writes the failure text into a QString pointer and the count into an optional qint64 pointer, which defaults to nullptr. Each caller declares an error string beforehand, and all but one also declare a rows variable: the CLI runExport, RecordedDataWindow::exportExchange, and the tests. The count is only set on success, so a test checks that it stays -1 after a cut-short write. The project has a Result type in core/error.h, and ExchangeReader::open seems to be moving to Status as well. Returning Result<qint64> makes success and failure exclusive, so no half-filled out-parameters can exist.

Every failure path has to return an Error built from the file's errorString or store.lastError(), with cancelWriting still called before returning on a select failure. For now I pass 0 as the code. The callers switch to rows.error().detail and *rows. The tests should confirm that a write cut off by the size limit fails with a non-empty detail and leaves the earlier file in place. They should also confirm that a successful export reports the exact row count, such as 4 and 13.